The image readers for GIF (and likewise PNG, TIFF and WebP) report failures as hard-coded English sentences. The GIF reader builds text such as "GIF: the file holds no image." or "GIF: the file is not a GIF image." inside the reader itself. These messages cannot be translated or shown consistently with the rest of the engine's messages. Each reader also formats its prefix in its own way. Reader errors should go through the engine's message catalogue the same way other errors do. Text that comes from the decoding library itself should still be reported when there is any.

Today the GIF reader has a local Fail that takes a std::string and throws ETessoraError with "GIF: " + What + ".". Every call site passes a literal English phrase: the signature check in ReadGif, the terminate-record case in SeekFirstImage, and the frame-geometry check. FailWith takes the giflib error code and passes GifErrorString's text through the same path. When that text is null it falls back to "the file is damaged". Because the message is assembled here, the words and the format prefix are both fixed at this point.

I want each failure named by a message identifier instead, so I am replacing Fail with a variadic template that takes a TMsg and its arguments. It forwards them, with FormatName, to FailReading, which comes from the new ReaderError header. The sibling readers get the same shape, and TIFF already passes a numeric argument for the compression scheme. That is why the template forwards arguments even though GIF has none right now. The call sites become TMsg::NotGifImage, TMsg::FileHoldsNoImage and TMsg::ImageHasInvalidSize. I am keeping FormatName as the single place the format name lives.

Library text is the awkward case. GifErrorString returns arbitrary English that has no catalogue entry. I can't map every giflib code to an identifier, so I am not trying. FailWith uses TMsg::FileDamaged when the text is null and otherwise hands the raw string to FailWithLibraryText. PNG and TIFF use the same split: an engine reason when we have one, library text otherwise. FailWith stays [[noreturn]], and both branches must really not return. Fail and FailWithLibraryText have to be declared noreturn as well.

The include of ReaderError.h is new. I should check whether the TessoraError include is still needed here once nothing in this file constructs ETessoraError directly. Tests should feed a non-GIF buffer, a stream with a terminator before any image, and a frame with zero width. Each should check that the thrown error carries the matching identifier and the GIF format name. A corrupt stream that makes giflib fail should still surface giflib's own text.